Morvane only sets a settings file aside when the file is broken in a way the INI reader itself notices. Random bytes, NUL bytes, stray prose after valid lines, UTF-16 text or a huge file are read loosely and later rewritten, so whatever the user had there is lost. A settings file should be used only if Morvane can read every line of it. Any other file must be moved aside with its bytes unchanged, and the run must go on from the defaults. Separately, a lock file left behind by a start that was killed while writing must not block the next start.

Today a file counts as malformed only when the parser rejects it. The old test used an unclosed "[software/Morvane" section, which is that kind of failure. Every other kind of damage probably goes unnoticed. The INI reader skips or guesses at lines it cannot parse, so the store reads whatever values it picked up. The next write then saves the file back in its own form, and the unparsed content is gone. That rewrite loses data for every input the parser tolerates, so I can't trust its status alone.

I want RegAccess to decide whether a file is usable before any value is read from it. A usable file is UTF-8 text of at most maxFileSize bytes (1 MiB), where every line is blank, a comment starting with ";" or "#", a "[section]" line, or a "key=value" line. Anything else reads as holding no value and is never written. The size check comes first because it needs only the file's metadata. A huge file is then Malformed whatever its content, without reading a byte of it. I'll add a private usable() that returns true when the file is missing or passes this check, and document the rule in the class comment and the size limit next to fileState(). Matching the parser's own leniency would be the other way, but it would keep exactly the blind spot I'm trying to close.

The edge cases go into one table-driven test, with each row in its own temporary directory. The rejected rows are an unclosed section, 20 KiB of seeded random bytes, 4096 NUL bytes, prose appended to a valid file, UTF-16 text with its byte order mark, and a valid file padded to one byte over the limit. The accepted row is exactly 1 MiB. It mixes a CRLF line ending, spaces around "=", both comment styles, and a long comment line. It shows that the bound is inclusive and that ordinary formatting is not flagged. Every row should store the defaults, so Format reads "4", and none should report malformedKept. The kept row reads Visu as "0" and nothing is moved aside. Every rejected row is moved to a path starting with the original plus ".illisible-", its bytes are compared exactly, and Visu falls back to "1".

Two existing tests depend on the stricter rule. In the outside-change test, replacing "Visu=1\n" also matches inside the "Morvane\Visu=1" line under [software], which leaves a bare "Morvane\" line behind. Under the new rule that line makes the file malformed, so the replacement has to name the whole key. In the broken-while-running test I can now break the file more realistically. I'll append a "Morvane\Visu" line with no "=" to the real contents. The file must still be left untouched and the write must fail.

The lock file is the other half. If a start is killed while writing, the lock next to the ini file stays behind. The next start has to see that it is stale and remove it, both when it names a process that does not exist on this host and when its content is garbage. The locking is probably built on QLockFile, whose stale detection and removal I still need to check. The test writes both kinds of lock and expects defaults to be stored, Visu to read "1", and the lock file to be gone afterwards.

I'll also check that the startup report and the moved-aside message still fit the new cases, since many more files will now end up set aside.